The help button on the print tab is not handled like the help buttons on the other tabs. Pressing it should open the help window on its own page (page 4) and dock it, exactly as the solve and check tabs' buttons do, so every tab offers consistent help.

In `EachHelpButtonOpensItsPage`, a table of keyboard buttons drives the real path: the test enters each tab through `EnterSolveTab` and checks the page the button opens. The print tab never gets the same treatment. Its page 4 is covered only by setting the index with `SetHintsShowIdx` and calling `main.ShowTheHints()` directly, which skips the button entirely. So a broken or unwired print-tab button would still pass. I want the print tab's help button handled through the same route as `SKbnMain` and `CKbnHelp`. The production side still needs a look to confirm how the print keyboard reaches the hints handler.

For the test, I add the print tab's `CPbnHelp` to the button table with tab index 2 and expected page 4. It then gets the same page, text and close checks as the others, including that the window is not open afterwards. Page 5 for manual input stays on the direct `SetHintsShowIdx` path. That check is now the last step, so the explicit `HintsAccess::Close()` after it can go, on the assumption that the fixture's teardown probably closes the window. I need to confirm that teardown really does this.